Several source files each define their own private helpers for "is this a heap object of kind X", "is this a list or packed number list" and "is this a name or text". The copies disagree on whether a null reference is handled. I want one shared, consistent definition of these checks.

Today the same kind tests are written several times under different names: is_kind/is_vector, is_stringlike, is_text_like, is_list_like, is_set and is_name. Some copies reject nullptr before reading ID, and others only test IMMINT. An empty slot reaching the second group would probably read through a null pointer. I will put is_kind, is_vector and is_string next to StoreLEN in the shared header, beside the other kind predicates such as algebraic and boolean. is_kind carries the null and immediate checks, and the other two are built on it. I am not adding a separate wrapper for each kind. Tests for SET and NAME become is_kind(x, SET) and is_kind(x, NAME), which keeps the vocabulary small.

Every file that has its own copy must drop it, or it will clash with the header, and its callers need renaming. spelled is still called in the DayMatrix code after its local copy goes, so where it now lives still needs a look. Tests should cover nullptr, an immediate integer, NAME and TEXT, LIST and LISTNUM, and a SET, checked against each predicate.